The autosaved game has to be written as one complete file or not written at all. Today the only way to write a data file is to open it, write blocks and close it. A crash or a failed write can then leave a damaged save. The failure should be reported the same way and only once, like the other save failures.

Right now DataManager writes data only through OpenDataFile, WriteBlock and CloseDataFile. CloseDataFile commits the CDataFile and, on failure, prints "sudoku: cannot write ... the game goes on without saving it" once, guarded by m_writeFailureReported. That path writes into an existing file without truncating it, which suits options and state files that get patched in place. A saved game is different: it should be its full fixed-size record and replace the old file only when complete. So I want a ReplaceDataFile(name, span of bytes) that creates the data folder if needed, builds the path with MakeDataPath and hands the bytes to fileio::WriteFileAtomically.

I won't duplicate the reporting. I'll pull the once-only cerr message into a private ReportWriteFailure(path, why) that returns false, and have CloseDataFile and ReplaceDataFile both end with "write succeeded || ReportWriteFailure". That way a folder that can't be written is announced once per run, whichever call fails first. The header needs <span>. The test should cover an unwritable folder, for example a data folder under a regular file. There ReplaceDataFile must return false and leave FileExists false, after CloseDataFile has already failed in the same run.